Start-up is slower than it needs to be: the main window's skin files are only read when the pages are built, so reading them from disk sits in series with the font setup and profile loading. The skin files for the current device type should be read in the background while start-up goes on. Only the next build may use them; later builds must see the files as they are on disk then.

Today BuildPages destroys the old skins, then CreateSkin reads the main skin and each page skin straight from skinFolder_, one after another. I want a ReadAhead(deviceType) on MainPages that start-up calls before the font and profile steps. It starts one std::async per distinct, non-empty file: the main skin plus the page files for that variant. The launch policy is async or deferred, so the build still works where no thread can be had. BuildPages takes matching futures through a MakeSkin helper and clears whatever is left afterwards, even when building fails. That way a stale description cannot leak into a later build. A file asked for again is not queued twice. For a page that is missing from the read-ahead set, such as another variant's page, MakeSkin falls back to reading from disk.

The tests should show that a read-ahead build gets the right controls. They should also show that a rewritten skin_config.ini is honoured on the next build. A third case reads ahead for variant 1 and then builds variant 0. Its Buttons page should still load, from disk. The startup-check test should expect "read ahead" first.